The simulated human on the zombie field plays every order at the same speed and with the same single chance of a mistake. A one-treat order and a five-treat order of many kinds cost the same time and fail equally often, so long orders on levels with many treat kinds look no harder than short ones. The difficulty checks on zombie levels therefore understate what a real player faces. I want the simulated player to spend longer finding treats when a level has more kinds to choose from, and to slip more often on longer orders, while each policy keeps its own character.

Right now HumanPace holds two numbers per policy: reactionFrames and wrongPercent. playZombies draws once per order from 1 to 100. If the draw is at or under wrongPercent, it copies the order and shifts one randomly chosen treat to the next kind, wrapping by tmItemTypes. It clicks that wrong order, waits reactionFrames, empties the cannon, and then clicks the right order. Every source click happens instantly. So how long an order takes does not depend on its length or on how many kinds the level has, and the chance of a slip stays the same however many treats there are. That is the flaw: a level with many kinds and long orders should tax a player more, and the simulation cannot see that.

I will make two changes. First, every treat click waits searchFramesPerKind times the number of kinds before it happens, which models scanning the sources. Second, I replace the per-order percent with a per-treat slipPerMille. Each treat in the order gets its own 1–1000 draw, and any treat that fails shifts to the next kind. If at least one treat slipped, the slipped order is loaded, the player reacts, and the cannon is emptied, as before. The chance of a slip then grows with order length on its own. I use per mille because per-treat odds need a finer grain than percent. A small helper lambda loads a list of treats, waiting before each click, so the wrong load and the right load both pay the search cost. The range check on k stays in the helper, so out-of-range kinds are still skipped, though they still cost search frames. An empty order has no draws and never slips, so the old explicit empty check is no longer needed.

The numbers need retuning. I pick search frames of 3, 2, 5, and 3 and slips of 25, 10, 70, and 25 per mille. These keep the order of the policies the same: look-ahead is the quickest and surest, random the most hurried, and no-bomb matches greedy. Reaction frames stay at 30, 20, 45, and 30.

The balance checks for zombie levels will probably move, so their thresholds and expected outcomes need a look. A test should pin down two things. With a fixed seed, a level with more kinds should take a run longer. And when the slip chance is zero, no cannon-emptying click should happen.